The base file helpers can create directories, and that is all. Code that needs a whole file, such as a config, a catalog or a kernel status file, has no shared way to load it. Each caller opens and reads the file itself, with no limit on how much it pulls into memory. Its errors often do not say which file failed. There is also no shared lexical clean-up or join of paths. I want a capped whole-file read and path clean/join helpers, with tests that pin down their results and their exact error messages.

Today the tests for the files module only cover MkdirAll. The module itself gains a read that takes a size cap, in two forms: one that opens a path and one that reads from an already-open descriptor. It also gains CleanPath and JoinPath. The tests need to fix the behaviour that callers will depend on, and above all the error text, because these messages reach users as "verb path: reason".

For reading, I loop on read() until EOF and do not trust stat's size. Files under /proc report a size of zero but still have content. A test that reads /proc/self/status and finds "Name:" covers that. The loop reads through a 65536-byte buffer, so the test file should be larger than that. A 100000-byte body plus "end" makes 100003 bytes. That forces more than one read and puts a marker at the tail, where a dropped final chunk would show. The cap check compares the chunk just read against the room left, max_bytes minus data.size(). data never grows past the cap, so that subtraction cannot wrap.

The boundaries I want pinned are these. A cap exactly equal to the file size succeeds. A cap with room to spare succeeds. A cap one byte short fails. The failure message formats the cap in readable units. 100002 is not a multiple of 1024, so it reads "larger than 100002 bytes". A cap of 64u << 10 reads "larger than 64 KiB". A 3 MiB cap just returns the content. That covers the bytes and KiB branches of the size text, and checks that a MiB-sized cap passes.

Errors have to name the file and come from the right step. A missing path fails at open, with "open …: no such file or directory", and it should still satisfy Is(ErrorKind::kNotExist) so callers can branch on it. A directory opens fine read-only and only fails at read, so its message must start with "read" and say "is a directory". The descriptor form must start at the current offset and leave the descriptor open. So the test seeks to offset 2, expects "cdef" under a cap of 4, and then expects an empty string from a second call on the same descriptor. That first call also shows that reaching EOF exactly at the cap is not an error. The test opens, seeks and closes by hand, so it needs fcntl.h and unistd.h. While touching the includes I let them fall into the formatter's grouping, which moves gtest up with the system headers.

CleanPath is purely lexical and never touches the filesystem. Empty parts and "." are skipped. A ".." pops the previous part unless that part is itself "..". At the root a ".." is dropped, and in a relative path a leading ".." is kept. An empty result becomes ".". The cases are a mixed path "/a/./b/../c//d/", "/../x", "../x/..", "", "a/../..", "/" and "./". Together they cover trailing slashes, doubled slashes, escaping the root and collapsing to nothing.

JoinPath cleans its result. If either side is empty it returns the other side cleaned, so the test does not expect an empty string or a stray slash. The cases are "a/" with "/b", "" with "b/", "/lib" with "", and "/lib" with "../x", which climbs up to "/x". Callers that currently glue paths by hand can probably move to these helpers later. That still needs a look at each call site, and it is not part of this step.